The numbers preview-host takes on its command line are read inconsistently and too loosely. A --signal service ID is read the way C reads a number, so "0x3600" and "07020" mean 13824 and 3600, and a leading space or a "+" slips through. Answers to snippet questions may have their own rules. Every number on the command line (a --signal service ID, an --answer giving a choice index, an --answer giving a whole number) should be plain decimal only. Anything else should be a usage error that writes nothing, so a typo or an unexpected base never quietly becomes a different number.

Today ParseServiceID calls std::stoul with base 0 and accepts the value if every character was used and the result fits in 0xFFFFFFFF. Base 0 means a "0x" prefix is read as hex and a leading zero as octal, so "07020" becomes 3600 rather than being refused. stoul also skips leading whitespace and takes a sign, so " 4" and "+4" pass. A trailing space fails only because `used` stops short of the end. When parsing fails, the caller reports "'…' is not a service ID", which doesn't say what form is expected.

I don't want to patch this one call site by checking the first character. The snippet-run answers also read numbers: an index into a choice list and a whole number within a question's range. They should all follow one rule. So I'll add a shared sim::ParsePlainDecimal(text, min, max) in a PlainDecimal header. It returns an optional int64_t. It accepts only ASCII digits, with no leading zero except for "0" itself. It allows a '-' only where min is below zero, and never "-0". It refuses anything outside [min, max], including values too long to fit. ParseServiceID then becomes a call with bounds 0 and 0xFFFFFFFF, followed by a cast to ServiceID. I'll make its usage message say what is wanted: a decimal number from 0 to 4294967295. The --answer parsing for indices and numbers probably needs the same treatment with its own bounds. I still need to look at how it currently reads them.

The edge cases to reject are these: the empty string, surrounding whitespace, "+4", "04", "00", "-0", "-4" for a non-negative range, "4.0", "4e0", hex, octal, and a fullwidth digit such as U+FF14. The fullwidth digit matters because a locale-aware digit check might accept it, so the parser must compare bytes against '0'–'9'. At the top end, 4294967295 must pass and 4294967296 must fail. A 20-digit number must be refused without overflowing while it is accumulated. For the snippet questions the minus sign has its own rules. "-5" and "-10" pass when the range is -10 to 10. "-11", "-05", "--5", "- 5", "-" and "5-" fail.

For the command line I'll add a test that runs each text through three uses. The first is run --signal. The second is an --answer naming an operation by index on ManipulateTextFrame, a question with 13 choices, so only 0 through 12 are valid. The third is an --answer after choosing operation 11, which asks for a TextIndex from 0 to 18. For each text the test records the value each use should take, or marks it refused. That way "18" is accepted as a number but refused as an index, and "3600" and "4294967295" are good service IDs but not answers.

A refused value must give exit status 2, print the preview-host usage, and leave no --xmp-out file behind. That last check is why the test removes out.xmp before every run. An accepted value must exit 0 and write the file. It must also print the line showing what was taken: "signal N delivered", the chosen operation's name, or the TextIndex value. The test uses int64_t throughout so that 4294967295 and a refusal sentinel of -1 both fit.

Elsewhere, the unit tests for the snip-run parameter utilities should cover negative typed answers with GetInt over a range of -10 to 10. A refused answer should cancel the dialog and return the default value. I'll also widen the file's header comment to mention numbers in plain decimal.